Decoding a long filing is slower than it needs to be. Each block is read from disk and only then decoded, so the disk sits idle during decoding and the decoder waits on every read. Long filings should have their reading overlap the decoding. The output must be exactly the same as before, and write failures must still be reported. A failed write must also stop the work cleanly while blocks are still being read.

Today DecodeFiling loops over ReadBlock and DecodeBlock. ReadBlock seeks to m_nFilingNext when the filing was measured, then reads up to kFilingBlockBytes into m_pInBuf. Reading and decoding never overlap. I want a read-ahead helper that runs a thread to fetch blocks in order, while ReadBlock takes them through an optional CReadAhead pointer. The pointer defaults to null, so other callers keep the old path. I only start it when the first block was not already decoded early and more than four blocks remain, because for short filings a thread costs more than it saves. I do not keep unmeasured filings on the plain path by this check, since their remaining length is the max value, which is more than four blocks. If the thread or its buffers cannot be created, I catch system_error and bad_alloc and fall back to block-by-block reads. The helper has to be reset before fileIn closes. The measured-length check on nGot still applies to blocks that were read ahead.

The test should build a filing of at least 40 blocks by repeating real lines from a sample. This is well past what the helper holds ready at once. Decoding it in blocks should give text and a schedule identical to decoding it as one block, and the schedule should not be empty. It should also decode to /dev/full and expect QUORLIX_FILING_FILE_ERROR with an empty schedule, so an early stop with reads still pending ends cleanly.